StageHandheldFile reports an over-long target path as kPalmBadArguments, even though the caller's arguments are valid and the user's folder is just deep. Callers need to tell "you called me wrong" apart from "this file could not be staged", so a too-long path should count as not staged. Which users are rejected as unusable also needs stating precisely.

Today the contract for StageHandheldFile puts two different situations under kPalmBadArguments: a user whose folder is unusable, and a target path of more than 259 characters. The first is about the caller's input. The second depends on where the user's Install folder happens to sit, so a caller who gets kPalmBadArguments is pointed at the wrong cause. I want the length case reported as kPalmNotStaged. It should cover both the Install folder path itself and the full path of the staged file, each checked against the same "more than 259 characters" bound, and it should still fail before anything is made or copied. The unusable-user case stays kPalmBadArguments, but it should be defined as whatever IsUsableUser refuses, and the contract should say nothing is opened or written in that case.

The implementation probably needs the same rework: the length checks return kPalmNotStaged, and the IsUsableUser check runs before any key is opened. Callers that branch on kPalmBadArguments for long paths still need a look. Tests should cover a path of exactly 259 characters, which should stage, and one of 260, which should give kPalmNotStaged with no folder created. A separate case should have an Install folder that is already too long. Another test should confirm that an IsUsableUser-refused user returns kPalmBadArguments and leaves no Install flag written.